The clock's tick code works out when to wake the computer for the next alarm with a long inline expression: it asks the scheduler for the next ring, rebuilds that local time in the zone of the current moment, turns it into epoch seconds, and handles the case where there is no next ring, all inside one call argument. It is hard to read and check. I want that conversion to read clearly in the tick path, with the wake timer getting exactly the same times as today. I also want the clock code and its neighbours laid out the way our formatter lays them out, so future changes aren't cluttered by layout noise.

Today, when `face.Scan` is set, `AlarmClock::Tick` runs `scheduler_.Scan`, then fetches `scheduler_.NextRing()` into a local optional and passes `wake_.Follow` either a `QDateTime` rebuilt from `next->At.date()` and `next->At.time()` in `now.timeSpec()` and converted with `toSecsSinceEpoch()`, or `std::nullopt`. The conversion is correct, but the ternary with a nested constructor and a trailing method call sits wrapped over several lines, which hides the one decision that matters: the ring's wall-clock time is read in the zone of `now`.

I'll move it into a private const member, `NextRingAt(now)`, returning `std::optional<qint64>`, with an early return of `std::nullopt` when there is no next ring and otherwise the same `QDateTime(...).toSecsSinceEpoch()`. Tick then reads as one line feeding `wake_.Follow`, and `quietNotice_.Check` still follows only when `ringOn_` is false. I prefer a member over a free function or lambda because it needs `scheduler_`, and naming it lets a one-line comment state the zone rule. The method being const means `AlarmScheduler::NextRing` must be callable on a const scheduler; I still need to confirm that before building. The header needs the declaration next to the other private helpers, and that header probably already pulls in `<optional>` and `QDateTime` through its existing members, though that is worth a check.

Behaviour must not move. The empty case still yields `std::nullopt`, so the wake timer is still told "none". The time spec is still taken from `now`, so around a daylight-saving change the ring converts exactly as before. Nothing else in Tick's order changes: Scan first, then Follow, then the quiet notice.

The rest is layout: the constructor's initialiser list reflowed, `ringBody_` on one line, the stray blank line in the class body dropped and the member comments realigned, plus matching reflows in the fake wake timer in the tests, the sound-replacement handler, the notification call, and the settings keeper's loop and messages. None of these alter strings or logic, so I'll keep the message text identical character for character. For tests, the existing ones that record `FakeWakeTimer::asked` should pass unchanged; they pin the exact wake times, including "none" when no alarm is set, which is precisely what this refactor must preserve.